Setting a loop position on a static (non-stream) sound turns it into a stream, and at present that always builds a full in-memory WAVE copy of its samples. For a sound whose samples already sit in play buffers, a long sound is briefly held twice in memory. The samples should be read where the play buffers keep them, without a copy. Playback must stay sample-exact whatever the buffer count.

Today SetSoundLoopPosition takes StaticSamples(r), passes them to BuildWaveImage to make a complete image (header plus every sample), deletes the sound and hands the image to AddStreamSoundImage. The copy is made even when the samples already live in a play buffer. For a sound loaded with zero buffers the record's own pcm is the only source, and copying that is fine because the record goes away. The case to fix is no record pcm but samples present in the buffers. There I plan to duplicate buffers[0] so the samples outlive DeleteSound. The new stream source reads them in place: a small header of its own, built by BuildWaveImage with no samples, followed by the buffer's bytes. It gets StreamOps that behave like a memory stream over the joined image.

Edge cases. Lock must return exactly pcmSize. The header must fit its fixed array, and the total size must stay within 32 bits. The duplicate must be released on every failure path, including when AddSoundData returns a different handle. CloseSource must free the header holder and release the buffer. The test should check two things: with one or more buffers, allocation grows by less than the sample bytes; and looping still plays every sample.